The output and staging helpers assume they run as a standalone tool. They install their own signal handlers, ignore SIGXFSZ and SIGPIPE, and make the staging folder only in the working directory. A host program embedding the library needs its signal handlers left alone. It also needs staging made inside a folder it chooses.

Today the guard code installs cleanup handlers for fatal signals so that temporaries are removed. It sets SIGXFSZ to be ignored, and it ignores SIGPIPE around copying staged output to standard output. StagingFolder::create(prefix) opens "." and calls mkdtemp, so the folder always lands in the working directory. A host program that owns its handlers and extracts into a folder it holds open cannot use either behaviour. I add a process-wide opt-out, keep_signal_handlers(), that sets an atomic flag. install_cleanup_handlers, ignore_file_size_signal and the SIGPIPE ignore in copy_staged all check that flag. Once it is set, temporaries are no longer removed on a fatal signal, and the header comment says so.

For the folder, create takes an in_dir descriptor. With AT_FDCWD it keeps using mkdtemp. Otherwise it needs an at-style mkdtemp, which does not exist, so I write a small loop that tries random names with mkdirat at mode 0700 and retries on EEXIST. Callers in the extraction code pass the thread's extraction root. A test should pin down that the folder appears under the given descriptor, and that no handler changes after the opt-out.